The login dialog exposes its controls as public members with opaque names such as cxComboBox1, cb1 and cxButton1, along with public click slots. Tests and other code reach straight into those internals, so the form's inside cannot be renamed or reshaped. The controls should become private and readable. Outside code should find them by their existing object names, and the dialog's behaviour must not change.

Right now LoginForm has six public control pointers: cxComboBox1, cxTextEdit1, cxTextEdit2, cb1, cxButton1 and cxButton2. It also has two public slots, cxButton1Click and cxButton2Click, and private helpers named FormCreate and FormShow. The login test and the main-window test dereference those pointers directly. I'll move the pointers into the private section under clear names: m_company, m_user, m_password, m_remember, m_ok and m_cancel. I'll keep their object names exactly as they are so findChild still locates them. The OK button connects to a private logIn. Cancel can connect straight to QDialog::reject, which means cxButton2Click is probably no longer needed, though I still have to check it did nothing more than reject. FormCreate becomes prepareProcess and is called from the constructor. FormShow becomes loadLogin, which lists the companies and fills in the remembered login, and I need to update wherever showEvent calls it.

Every use of the old names in the .cpp has to follow, including the tab order and the event-filter list. The login test gets small findChild accessors. The main-window test also has to look up its controls through findChild. Its vehicle-page and fleet-module access changes too, and I should check that the fleetModule accessor it uses on the form exists. The tests should pin down that object names, captions, tab order, the default button and the login flow behave exactly as before.